When the designer starts, the command-line step that picks the workspace writes straight into the global status line. It formats the message text inline with printf-style calls, and it pulls its error text back out of that global buffer to echo it on standard error. This ties the startup path to global state that the rest of the program is moving away from. The message texts also drift from the shared message catalogue. The step should report failures and the "new workspace" news as plain results, worded from the shared catalogue. The window can then show the news when it is ready.

Today designer_command_line sizes its folder buffer with DIR_LEN. It prints its own "cannot find the program's own folder" line with fprintf. It calls choose_workspace with a std::string out-parameter for the reason. When a workspace is new, it calls status_showf with STATUS_INFO or STATUS_ERROR and then reads status_utf8 to write the same text to stderr. The status module is becoming an instance-based status_line with status_show(s, ...) and no status_showf, and the globals status_utf8 and friends go away. choose_workspace now returns an outcome in the same way fill_from_demo does. So this code no longer compiles as it stands, and it cannot reach a status line anyway, because no document or window exists yet at this point.

I keep the news on the workspace_choice itself, in ws.news, as an outcome built from catalogue messages: MSG_WS_NEW_FROM_DEMO when the workspace was made from the demo, and MSG_WS_NEW_EMPTY, which names the share folder, when it was not. Whoever owns the status line can show that later. Failures go through report(REPORT_STDERR, ...) so the program-name prefix comes from one place. Stderr always gets the news as a failure-toned outcome, as before. The exe buffer switches to EXE_PATH_MAX, and the settings and status includes drop out in favour of platform/outcome.h.

The window side has to read ws.news and show it, and that still needs checking. Tests should pin four things: the exit code 2 on both failure paths, the -1 on success, ws.news staying ok for the demo case and failing for the empty case, and no news at all when the workspace already existed.